The printer header prompt ("Input") needs two keystrokes to go on. Enter in the header box only moves the focus to Continue Printout, so the user has to press Enter again. Escape does nothing at all.

The header is the dialog's only question, so Enter in the box should continue the printout with the typed header, and Escape should act as Cancel. Today every dialog that shares the fixed-dialog frame ignores Escape. The other dialogs should keep that behaviour. Only a dialog that names its cancel button should respond to Escape.

Right now PrinterHeaderInput wires an EntryBehaviour to InFName and calls setNextControl(Acept). Enter in the box therefore only moves the focus to the Acept button, and the dialog stays open. The existing test checks exactly that: it records whether the widget is still visible with the focus on Acept after Return, and then clicks a button to close it. FixedDialog::keyPressEvent accepts Escape and returns without doing anything. Its header comment says Escape and the window manager's close are both ignored, so the user has no keyboard way to cancel.

For Escape I want a small opt-in on FixedDialog, a protected setter that names the button Escape presses. keyPressEvent still accepts the event, and it clicks that button only when one is set and enabled. Dialogs that set nothing keep the current behaviour. The header comment needs rewording so it no longer says Escape always does nothing. PrinterHeaderInput names NAcept as its escape button.

Enter is harder. makeButton's buttons only click on Enter while they have the focus, and Enter elsewhere presses nothing. I'm not certain setDefault on Acept is enough on its own, given what the base filter and EntryBehaviour do with the key, so I'll still mark Acept as default. I'll also install an event filter on InFName in PrinterHeaderInput that catches Key_Return and Key_Enter and calls Acept->click(). I drop setNextControl, but the EntryBehaviour itself stays for the rest of its handling. The ordering matters: Qt calls the most recently installed filter first, so I install mine after constructing EntryBehaviour. That way my filter sees Enter before EntryBehaviour does. Everything else falls through to FixedDialog::eventFilter. The header declares the eventFilter override as protected.

Routing Enter through Acept->click() rather than accepting the dialog directly keeps Acept_Click's logic in one place. That logic strips the double quotes, stores the header, and treats a typed "1" as a cancel. So Enter with "1" must still leave PrintHeaderLine at "1" and return false, exactly as the button does. An empty header must still print. The quote-dropping textEdited handler is untouched, so the typed text should still lose the quotes before Enter.

The test should become a table over four ways to close the dialog: Enter, the Continue button, the Cancel button, and Escape. It should assert the printed result and the stored header for each case. Inside the watcher, after the key or click, it should assert the dialog is already hidden. That proves the key or button closed it, rather than the watcher's cleanup. The old "Enter keeps the dialog open" expectation goes away. I'll keep the typed-"1" case under Enter, add a Continue case with a plain header, and add an Escape case that expects false and a header of "1".